The loop that writes a whole buffer to a file and then closes it is copied four times: in the POSIX and Windows versions of both `write_file` and `write_private_file`. The copies have already drifted. Windows `write_file` ignores a failed close and reports success, while the other three report it. I want one behaviour everywhere, so that a failed close is never silently lost.

Today each writer opens its file in its own way and then runs the same loop. On POSIX, `::write` is retried on EINTR and advanced by the count returned. On any other error the fd is closed and `os_error_text(errno)` is returned. The two POSIX copies are identical, including the check on `::close`. On Windows the loop writes in chunks capped at `1u << 30` so each fits in a DWORD. If `WriteFile` fails, the handle is closed and `GetLastError` is reported. The Windows `write_private_file` checks `CloseHandle`, but Windows `write_file` calls it and drops the result. That gap is the drift I want to end.

The open step really differs between the writers: different flags, and extra work for private files. So I will only share the part after a valid handle exists. I will add `posix::write_all_and_close(int, std::string_view)` and `win::write_all_and_close(HANDLE, std::string_view)`, each in a small per-platform header that every writer includes. Because the helper takes ownership of the handle and always closes it, callers must return its result directly and not touch the handle afterwards. I'll check that no caller still closes it itself. Tests should check that empty input still closes and succeeds, that a multi-megabyte buffer round-trips exactly, and that the Windows `write_file` now reports a close failure where that can be forced.